The picker test on the Access database checks only that the first entry is an "ACCESS TABLE" and that 22 saved queries exist. It does not pin down the order the picker promises: by type, then by name ignoring case, with saved queries last. The test should assert that whole order, so a regression in sorting gets caught.

The picker test opens the table picker on the Access file and collects the listed entries as "TYPE/name" strings. Today it asserts that two entries are present, that the first starts with "ACCESS TABLE/", and that 22 entries start with "VIEW/". The comment claims the views come last, but nothing checks it, and nothing checks the order within a type. The connection-level test that checked type-then-name order on the raw schema recordset is going away, so the picker test is where ordering should now be pinned.

My plan is to copy the list, sort it with a comparator that ignores case, and expect the original to equal the sorted copy. Because type comes first in each string, one comparison covers type order, name order within a type, and VIEW after the other types, so the separate first-entry check becomes redundant. I keep the count of 22 views and the presence checks. Sorting needs std::sort, so the test needs the algorithm header. A plain QStringList::sort is case-sensitive and would reject lower-case names placed among capitals.